When a user types a table and key into the "other table" picker of the orphan window, the query runs them as given as long as they look like plain names. A table or column the database does not have still gets queried, which brings extra error boxes instead of one clear message. A catalogue name typed in another case also has to work. What is wanted: names that are not a table of this database and one of its columns are reported once, with "Not a table and column name of this database: …", and nothing is queried on them. Names that match the catalogue apart from case are examined under the catalogue's spelling.

Today `QueryButton` passes `m_extraTable` and `m_extraKey` to `ProcessTable` when both pass `isPlainName` and the key does not contain "select" in lower case. A statement typed as the key, such as "ntc_id from geo; select 1", is turned away only by those text checks. A plain but unknown name like "no_such_table" or "no_such_column" passes them and goes into a statement. Whatever error then comes back is probably not the single "Orphan Error (1)" box the window means to show. The "select" test is also a poor rule, because it would reject a real column whose name merely contains that word.

I would rather check the typed names against the database itself. A helper `catalogueNames` keeps `isPlainName` as a cheap first filter. It then walks `connection.tables("%", "")` for a table whose name matches the typed one without regard to case, and walks `connection.columns` of that table for the key. It returns the pair as the catalogue spells them, or nothing. `QueryButton` calls `ProcessTable` with those returned names, so typed text never reaches a statement directly, and the "select" check goes away. The existing `else if (m_state == Running)` branch still shows the one info box. Its text names the typed table and key. If more than one catalogue entry matched apart from case, the last one would win. That seems acceptable, but it is worth keeping in mind.

Two includes are needed, `<optional>` and `<utility>`. I should still check that `lowerText`, `tables` and `columns` behave on the data source the tests use.

The test should go through four rejected inputs: a statement as the key, an unknown table, an unknown column, and a statement as the table. For each one, OTHERLIST should show only "-- absent --", and exactly one box should carry the "Orphan Error (1): <table>" title. Its text should begin with the "Not a table and column name…" message, and the connection should still connect afterwards. To prove that no statement ran on the typed names, I count boxes against a baseline run with no extra table: there should be exactly one more. A second test creates an `extra` table and picks "EXTRA" / "NTC_ID". It expects "000000004 (1)", which shows that case-insensitive names are mapped to the catalogue's spelling and then examined.